The prefiltered-scan tests check the same property, that the fast scan returns exactly the records of the period that pass the filters, but they do it in three separately written tests. Each one sets up filters, inversion and the expected result in its own way. One hardcodes the expected "nothing found" position, and one gives its period bounds as literal strings. Only the first checks that the comparison covers enough rows. I want every case, including periods with mid-day ends, run through one uniform check with clean filter state, so new cases are easy to add.

Right now three tests in the PrefilteredScan fixture share one idea. UsersFilterGivesEveryMatchingRecordOfThePeriod loops over two periods with filter 3 set to |щУкИн|. It builds the wanted result with expected(q.begin, q.end, isShchukin) and asserts that more than 40 rows come back. AFilterThatNothingPassesReadsToTheEnd loops over three filter texts that match nothing. It does not compute anything and instead writes the answer by hand: no rows, and a position of log.size() + 1. OtherFiltersStillApplyToTheLinesFound sets filters 3 and 8, then inverts field 10. It passes expected() literal bounds like "20050101;00:00:00;" instead of q.begin and q.end.

Nothing here is plainly broken, but the three styles drift. The hand-written end position in the no-match test says the same thing expected() should say, in a second place. The inverted case has no lower bound on row count, so if setup left it nearly empty, a passing check would prove little. State also carries over: filters and inversion set by one loop step or one call stay set for the next. In the third test the inverted run quietly depends on the two filters from the step before.

I'll fold all of it into one table-driven test. Each row holds the period ends, a list of field/text filters, an inversion string, a predicate for the reference, and a minimum row count. For every row the loop sets the period and first clears filters 3 through 10. Then it applies the row's filters and always calls invert, with an empty string when nothing is inverted. So no row inherits anything from the one before. The wanted result always comes from expected(q.begin, q.end, c.passes). For the no-match rows the predicate is one that returns false. That relies on expected() with an always-false predicate giving no rows and the same end position the old test wrote out. It probably does, since the old assertion had to agree with the scan, but I should confirm it.

I could keep three tests and just tidy each. But they differ only in data, and a table makes each new case a single line that goes through the same check, expectBothMethods. The atLeast field replaces the old hard > 40 with a per-row bound: 40 for the |щУкИн| periods, 0 for the no-match rows, and 1 for the filters-combined row. The inverted row gets 1000, since "not Щукин and has a comment" should cover much of the log; I need to check the test log really holds that many. The assertion becomes ASSERT_GE, so 0 is allowed where nothing is expected.

The edge cases stay as they were. One period has ends inside days (13:07:00 on the 3rd, through the 9th), so the first and last windows hold records on both sides. The three no-match texts stay: |Никто|, the bare Щукин without delimiters, and the empty || item list. Then come filter 3 plus filter 8, and the same two with field 10 inverted, which must not be searched for but must still drop lines that hold its items.

The SCOPED_TRACE now shows the period and the first filter's text through test::utf8, so a failing row can be named. The rows that share a period and first filter still differ by their inversion, so I'll keep an eye on whether the trace needs more. AStoppedSinkResumesAfterItsLastRecord and the tests after it, save OtherFiltersStillApplyToTheLinesFound, are left alone.